Two places start a child engine process by hand: the one-shot program runner and the interactive engine session. Each repeats the same pipe, fork, redirect and exec steps, and the copies have already drifted apart. When a later pipe cannot be created, both return early and leave the pipes they already made open, so those descriptors leak. I want one shared way to start a child, with or without its standard error captured, that cleans up after itself on failure. Both callers should keep their current behaviour otherwise.

Right now Run_program ignores SIGPIPE, creates three pipes with O_CLOEXEC, forks, and in the child dups them onto stdin, stdout and stderr before calling execv with the argument vector it built. The EngineSession constructor does nearly the same thing with only two pipes, leaves stderr alone, and calls execl with just the engine path. Each has its own fork-failure branch: Run_program closes its parent ends and returns the empty run, and the session closes to_child_ and from_out_ and returns without setting child_.

The problem is both the duplication and one specific weakness in it. In Run_program, creating the pipes is a single short-circuit chain, so if the second or third pipe2 fails, the ones already created are never closed. The constructor has the same flaw when its second pipe fails. A small setup routine that both callers need should have one correct version, not two that could drift.

I'll pull the shared steps into a helper in the anonymous namespace. It takes the null-terminated argv and a flag for whether stderr should be captured, and returns a small struct with the pid and the three parent-side descriptors, each starting at -1. The SIGPIPE ignore moves into it along with its comment, because both callers write to a child that may stop reading. I could have given the session a third pipe and simply never read it, but then an engine that writes a lot to stderr could fill that pipe and block. So the flag stays, and when it is off the child keeps our stderr as it does today.

For cleanup: if the first pipe fails, nothing is open yet and I just return. If a later pipe fails, I close both ends of the input and output pipes before returning. Leaving the error pipe at {-1, -1} means the helper never touches it when stderr is not captured, and unused parts of the struct stay at -1. After fork, the parent closes the child ends as before. If fork failed, I close the parent ends through Close and set the pid back to -1, so callers only need to check pid < 0. Close probably ignores -1, since from_err can be -1 there, but I still need to confirm that. The child now calls execv(argv[0], ...) in both cases, which matches the session's old execl call.

On the caller side, Run_program builds argv as before, calls the helper with stderr captured, returns the empty run when pid < 0, and otherwise continues with the same non-blocking setup and write/drain loop on the three descriptors. The constructor passes a two-element vector of path and nullptr with stderr off, returns early when pid < 0 (so child_ keeps its default and started() stays false), and otherwise fills child_, to_child_ and from_out_. The destructor and the rest of the session code should not need any change, though I'll check that they assume nothing about when these fields are set.

For tests, I want a Run_program call on a real executable to still return the expected stdout and stderr contents, and a nonexistent path to behave as it did before, with exit 127 coming from the child. A session against the engine should still report started() and answer a command. The pipe-failure branches are hard to reach without lowering the descriptor limit. If that is practical, running both paths many times under a tight RLIMIT_NOFILE and checking that the open descriptor count does not grow would cover the leak.